The document code reads the colour scheme through the shell's settings types. That ties it to the Qt shell layer, and it repeats the conversion from a scheme's colours to a model colour table by hand. Document code should take the scheme from the settings layer without any dependence on the shell, so the renderer and other non-shell users can share it.

Today SchemeColourTable takes a shell::ColourScheme. When the scheme is not loaded it returns nullopt. Otherwise it asks for a shell::ScreenColourTable and copies each entry into a model::ColourTable by calling SetEntry with the index plus one. That puts knowledge of the table's one-based numbering inside the document layer, and it forces the document header to include the shell's colour_scheme header. The settings code is moving out of the shell into its own settings namespace: colour names now live under model, the screen font becomes a model::FontDescription, and CustomScreenFont is deleted.

My plan is to take a settings::ColourScheme and return its ToColourTable() directly. The scheme then owns the numbering, rather than each caller rebuilding it. The not-loaded case still gives nullopt. The header declaration and its include have to switch to match. A test should check that an unloaded scheme gives nullopt, and that a loaded scheme gives the same entries, starting at index 1, as the old loop produced.